The library converts between RGB and YCbCr only for planar images, through nppiRGBToYCbCr_8u_P3R and nppiYCbCrToRGB_8u_P3R. Images whose three channels sit side by side in each pixel must first be split into planes and then joined again afterwards. We want packed forms, nppiRGBToYCbCr_8u_C3R and nppiYCbCrToRGB_8u_C3R. They must give exactly the same bytes as the planar forms for any width, height, line step and worker count. They must also work in place, leave line padding untouched, and reject bad pointers, sizes and steps with the usual status codes.

Today the colour primitives take three plane pointers and one step shared by the planes. Their argument checks already cover a step below the width, a zero step, and a zero-width image, which returns NPP_NO_ERROR. A caller holding an interleaved image has to scatter it into planes, convert, and gather it back. That costs two extra passes and a second buffer. I am adding packed entry points for both directions, with the same signature shape as other single-pointer NPP calls: source, source step, destination, destination step, size.

The most important property is that packed output is bit-identical to planar output. Rather than write a second reference formula in the test, I use the planar primitive itself as the oracle. A helper scatters the W-by-H pixels of a packed buffer into planes, runs the planar call, and writes the result back over a copy of the destination. Because it only writes the pixels, any padding bytes keep whatever they held before. Checking against planar keeps the two paths from drifting apart, even if the rounding in one of them changes later.

The packed kernel probably works in vector blocks of 16 pixels and splits the image into pieces across worker threads. The risky spots are the tails and the seams. So the size table covers widths just below, at and above 16, 32 and 48, and at and just above 64. It also has a single pixel, a single row, a single column, and padding on the source, the destination or both. Several larger images span many pieces, including 1023 by 70, 1000 by 300 and 999 by 130 with odd padding. Each case runs with 1, 2 and 7 workers via pixo::device::setWorkerThreads, which is reset to 0 afterwards. Each case also runs in place, where source and destination are the same buffer with the same step, to catch any read that lands after a write. A second test pushes all 2^24 triples through both directions. It uses slices of 2^20 pixels in a 4096-by-256 image, so no input value can differ between the two paths unnoticed.

For argument checks, a null source or destination gives NPP_NULL_POINTER_ERROR and a negative height gives NPP_SIZE_ERROR. A step shorter than three bytes per pixel, such as 11 for a width of 4, gives NPP_STEP_ERROR, as does a zero step. The subtle case is the line length: 3 times the width is computed in int, so it can overflow. With a width of 715827883 the line is 2147483649 bytes, two more than a step of 2147483647 can hold. The comparison must be done in a wider type and report NPP_STEP_ERROR. That holds even at height 0, so the step check has to come before any early return on an empty image. A width of 0 with valid steps still returns NPP_NO_ERROR, as the planar form does.

Beyond the primitive itself, the fault-injection table gets entries for the packed directions so their failure paths are exercised. The two colour modules, one of them lumainvgpuvek, probably gain an "interleaved" text option that uses the packed primitive for channels-first data. Their module cases need a call with a {3, 35, 20} array and that option. I still need to check how those modules read the shape when the option is set.

The size-table test's failure messages name the direction, size, steps and worker count, so a mismatch points straight at the case that broke.